On machines whose processor and system run AVX2, BGRA overlay compositing in the top CPU class still uses the SSE2 row routine. Users compositing overlays on such hardware should get the faster AVX2 form. On machines without AVX2, that class should keep its current behaviour.

The overlay kernel table for x86 maps its fifth slot, CpuClassSsse3, to OverlayBgraRowSse2, the same entry the two slots below it use. An AVX2 row routine, OverlayBgraRowAvx2, is declared for class 4. Whether AVX2 may run is only known at run time, from the processor and the system, but the table is constinit. So I cannot just put the AVX2 pointer in that slot. I add a small wrapper in an anonymous namespace. It asks UsesAvx2Forms(CpuClassSsse3, Avx2FormsAvailable()) and calls either the AVX2 or the SSE2 form. The table then points at the wrapper, and machines without AVX2 stay on SSE2. The lower classes and g_MixRowKernels keep their current entries.

The test must pin down byte-for-byte equality with OverlayBgraRowGeneric. The AVX2 form takes two groups of 8 pixels at a time. So the cases should cover alpha-0 groups the plain form leaves alone, all-255 groups, mixed groups, and odd group counts, across buffer placements including page ends. It should also assert the class-4 slot no longer points at the SSE2 routine.